When the app closes while a YouTube upload is waiting on a chunk the server never answers, the upload thread stays inside the HTTPS request until the request's own 30-second time-out runs out. The process can then end while that thread is still inside the HTTPS library. Setting the upload's stop flag should end the request that is under way within about a second, and the upload should report its usual "stopped" message. We also need a test over the real TLS flow, with a server that hangs, that proves this.

The TLS flow tests already cover a full sign-in, connect, upload and revoke against a test server that has a fault switch. Today a CancelFlag passed to upload_video is probably checked only between chunks. A chunk the server accepts and never answers therefore keeps the thread blocked until the request times out, which is 30 s. At exit the App sets that stop and waits a bounded time for the task threads. On the App side I am adding a follow-up: if the wait fails, call youtube::abort_all_requests and wait a little longer. The upload path itself still needs the stop to reach the request in flight, probably through a progress or abort check in the HTTP layer that polls the flag.

In this file I only add the test that pins the behaviour down. It connects, takes an access token through the control endpoint, writes a 1 MiB clip and turns on the "hang" fault. It runs upload_video on its own thread and waits up to 60 s for the server state to report one hung request. Then it stores true into the flag, joins the thread and measures how long the join took. The upload needs its own thread because the call blocks. I check `hung` only after the join, because an early ASSERT return would leave a joinable std::thread to terminate the process.

The assertions are these. The result exists and is an error. The error text equals the existing stopped message, "Загрузка остановлена. Если файл уже отправлен, проверьте YouTube Studio." The time from setting the flag to the end of the join is under 2 s, well below the 30 s request time-out while leaving slack for a one-second poll. The server records no violations. The test needs <thread> and the gate helper header, which I take to provide velko::test::eventually.